How a ball looks (its colour, pattern, transparency, and where and at what size it sits on screen) is stored inside the rolling ball itself, next to its physics. The game view has to push the window's layout into every ball of the match, and the aim ring, the force bar and the other players' balls all read their colour from the ball. Looks should belong to the player and to the window that draws them, so the ball only models motion. Every ball should still appear in its owner's colours and pattern.

Right now `GameView` overrides `onLayout` so it can forward border and block size into the match through `SetBallGeometry`. `PlayfieldWnd` calls that hook every time it renders the background or composes a frame. The other players' resting balls in `onBackgroundDrawn` are drawn straight from `player.GetBall()`. The aim ring in `drawAim` takes its colour from `ball->GetColour()`, and the force bar in `paintEvent` uses `currentBall()->GetColour()`. All of this works only because the ball carries both appearance and geometry.

Once the window keeps a style for its current ball and hands out a per-ball look through `lookOf`, the geometry forwarding is no longer needed, so `onLayout` can go. Each waiting ball is then drawn with `lookOf(ball, player.GetStyle())`. The aim ring and the force bar read `currentStyle().colour` instead of the ball's colour. One detail is easy to miss. `setBall` now takes a style that defaults to empty, so the plain `setBall(&ball)` in `rollBall` would wipe the player's colours just as the putt starts. That call should only happen when the ball is actually changing. Wherever the game view picks the active ball, it probably needs to pass `player.GetStyle()` along with it, and I still need to check those places. Keeping the look per ball, rather than building a new one for each draw, means a ball's dots continue from where they were.

A test should confirm two things. First, after a roll of the ball that is already current, the aim ring and the force bar still use that player's colour and not a default. Second, the waiting balls drawn into the background show their own players' styles.